The shop's sell, gather-gold and identify screens keep private helpers under generic names: a `colour` namespace, a gold cap constant, a `back` value and their own `shopper` function. Other screens use the same names in their own private scopes: the shop entry screen, the labyrinth entrance and camp search. When several of these sources end up in one translation unit, the names collide or are defined twice, and the build fails. Each file's private names should be distinct so the files can be compiled together. Every screen's behaviour and output must stay exactly the same.

Today this file wraps its helpers in an anonymous namespace. That namespace holds a nested `colour` namespace with `text`, `prompt` and `refusal`, a `gold_cap` of 3000000000000.0, a `back` value of 0, and a one-line `shopper` that reads `gs::current_character` from the game state. The shop entry file has its own `colour` namespace with a different set of members (frame, text, question, label, greyed) and its own identical `shopper`. Camp search also has a `colour` namespace. An anonymous namespace keeps a name from leaking out of its translation unit. It does nothing when two source files are merged into one unit, which probably happens in a combined build. Then two `colour` namespaces merge and both define `text`, and `shopper` is defined twice. That is a redefinition error, not a subtle bug.

I could wrap each file's helpers in a named namespace of its own. That would also mean adding using-declarations or qualifying every call site, and it changes the file's structure more than needed. Renaming is more local and easier to read. The nested colour namespace becomes one named for this screen. `gold_cap` takes a sell-specific prefix because it is a generic word another file could plausibly reuse. `back` and `sale_refusal` are specific enough that I leave them alone for now. `shopper` is different: the entry file has the same one-liner, so two renamed copies would be silly. I will drop it from both files and rely on a single shared definition. Before removing it, I need to confirm that definition exists somewhere both files already include, outside any anonymous namespace, with the same signature taking a const `Game&`.

The call sites follow directly from the renames. These are the colour calls in `shop_sell_screen`, `shop_gather_gold` and `shop_identify_screen`. There are also three uses of the cap in gather-gold: the `total <= cap` test, the subtraction in the share computation, and the assignment back to the shopper. Sale itself clamps gold with `gold > cap`. Each comparison keeps its exact operator and the constant keeps its value, so the clamp behaves as before at the boundary. Gold exactly equal to the cap still passes untouched on the gather path and is left alone on the sale path. The other files get the same treatment in parallel, so their names stop clashing with these. In the entry file the candidates are the `colour` namespace, `leave`, `ignored`, `label_y`, `MenuButton` and `choose_member`. In the entrance file they are `text_colour` and the `Choice` enum with its helpers. In camp search they are the `colour` namespace and `click_x`/`click_y`.

One edge case is name lookup. With `shopper` gone from the anonymous namespace, an unqualified call inside `kal` must find the shared one. If a stale local copy survived in some other file, a combined build would again hit an ambiguity or redefinition, so I should search the project for other definitions. I also need to check that the new prefixed names do not collide with anything else in the namespace.

Nothing observable should change. A test should show that the normal per-file build and the combined build both compile. It should also keep pinning behaviour: selling an item clamps the shopper's gold at the cap, and gathering gold leaves the shopper at exactly the cap once the total exceeds it. In that case every other member gets INT((total - cap) / (size - 1)). The printed colours and text positions should stay unchanged.